The " - N/A" marker for a missing QServer log, and the test for a QBroker log name, are spelled out by hand in many places across the analysis, tree and frame code. The spellings do not all agree. Missing-server and QBroker checks should follow one rule everywhere, so these views stop disagreeing about which logs are absent.

Right now each caller repeats the test itself. The elapsed-time functions in CVeltrinAnalysis call path.Find(" - N/A") >= 0. The TIC and time analyses use the same literal. CLogPass::LogPath and CheckAvailable test it negated. The tree builds missing entries as name + " - N/A". CMainFrame::OnFindInList only looks for "N/A", which is looser than the others. The QBroker test is just as scattered: some callers upper-case the name and search for "QBROKER", while RequestFromItem searches for "QBroker" with case intact. I'm moving these into core/LogNames.h as MarksMissingServer, MissingServerName and NamesQBroker. NamesQBroker moves out of the report-kind header, which now just includes LogNames. Doing this in one header beats patching each string, because the marker is built in one place and tested in another, and they have to match.

In this file I include LogNames.h and swap the two " - N/A" checks in ThreadGetElapsedTime and GetElapsedTime. Both keep returning "N/A" or showing the "not available" box. There are some edge cases. OnFindInList now follows the stricter marker rule. RequestFromItem now matches QBroker names in any case. GetLogTimeStamp's separate "N/A" filename check still needs a look. Tests should pin down that MarksMissingServer(MissingServerName(x)) holds, that plain names are not marked, and that NamesQBroker ignores case.